The on-disk byte helpers are scattered. The table code reads and writes field values with the loaders and storers from mapfile/foundation/bytes.h. The map code uses its own MapLoad/MapStore family. Neither set says in its name which byte order it uses. The native DBF record encoder and decoder should use the project-wide explicitly little-endian accessors from platform/endian.h, like the index, remote-key and map code alongside it. Then every file format in the codebase spells out its byte order the same way, and one set of helpers is maintained instead of several.

Today NativeDriverRead decodes binary numeric fields with LoadF64, LoadU32 and LoadU16 from the foundation bytes header. Those cover floats of width 8 or more, 32-bit integers, the 16-bit year of a date and smallints. EncodeNativeRecord writes the same fields back with StoreF64, StoreU32 and StoreU16. The helper names don't say which byte order they assume. The native record layout has to be little-endian to stay compatible with files in the wild. The header in platform/endian.h provides QLoadU16LE, QLoadU32LE, QLoadF64LE and the matching stores. They name the order explicitly, and the sibling files being migrated alongside use them too. So I'm swapping each call one-for-one and replacing the include.

I'm not touching anything else in these switch arms. The width guards (>= 8, >= 4, >= 2) stay as they are. The int32_t and int16_t casts on read and the uint32_t and uint16_t casts on write stay. The date month and day bytes at field[2] and field[3] stay, and the logical byte handling stays. Decimal fields stored as text still go through FieldText, NumParseDouble and PadInto. Only the binary branches change. I considered keeping bytes.h and aliasing its names. That would leave two vocabularies alive, though, and the point is to converge on one.

The risk is a subtle mismatch: if the old helpers were not strictly little-endian, or read doubles differently, stored files would change meaning. I still need to check bytes.h before dropping it. I also need to check whether any other code in this file relies on bytes.h beyond these calls, since its include goes away. A test should round-trip each binary field type through EncodeNativeRecord and NativeDriverRead. That covers negative integers and smallints, a date year, and a double. It should also pin the exact little-endian byte pattern in the field buffer against a known fixture.